When a number typed into a parameter dialog is changed to fit its limits, only the main window's status line says what was kept. The dialog usually sits over that status line, so the user cannot see the explanation. The field itself should tell them instead.

Today `numberLeft` reads the numbers with `readNumbers`. If any were clamped, it builds a status line with `clampedStatus` for all of them and hands it to `m_context.showStatus`. The field is marked, but the text explaining the clamp goes only to the main window's status line, which the dialog covers. I could move or resize the dialog, but that is fragile. Instead I give each clamped control a tooltip. Its text is `clampedStatus` built for that one `ClampedNumber` alone, rendered with `text(language)`. That way the tooltip on each field speaks only of that field's number, while the status line still carries the combined message for all of them.

The tooltip must not outlive the clamp. `stillClamped` clears the `kClampedText` property once the text differs. It now needs to clear the tooltip too, but only when a clamp was recorded, so other tooltips are not wiped. A test should check three things. Leaving a field with an out-of-range number sets that field's tooltip. With two clamped fields, each tooltip names only its own number. Editing the text afterwards clears the tooltip.